The converter's fonts can only be built from the embedded font, so rendering cannot be tested with another font such as the repository's DejaVu Sans Mono. Also, a damaged own font now surfaces as a document refusal. It should be reported as the program's own error.

Today the DocumentFonts constructor builds the main TrueTypeFont straight from EmbeddedFontBytes(). There is no way to hand it other font bytes, so a test of RenderDocument with a chosen paper and time still depends on the embedded font. If those bytes were damaged, the TrueTypeFont constructor would throw DocumentError. That reads as "this document was refused", but the fault is the converter's, not the user's file. I'm adding an explicit constructor that takes the main font file as a string. The default constructor delegates to it with the embedded bytes, so both paths share one place where the font is read. That place catches DocumentError and rethrows it as Global::Error, prefixed "The converter's own font is damaged: ". The header comment says so, and the header needs <string>.

A test should do two things. It builds fonts from DejaVu Mono and checks the media box, creation date and title for Letter and A4. It then truncates the font to 200 bytes and checks that Global::Error carries that prefix.